Totals over a whole work log are slower than they should be. Each day's times are read only when its hours are first asked for, long after the record was decoded, and the totals then pull every day's hours from scattered places. Large logs should total faster with exactly the same results. A log read again over an earlier read must hold just what a fresh read holds.

Today `WorkDay` keeps its read hours in a private `hours_` at the very end of the struct, after all the strings. The decoder only resets it, and `Hours()` fills it on the first call. The totals walk every day looking mainly at `workDate` and `Hours()`, so each day costs a cold read of its four time texts plus a jump to the far end of the struct. The lazy read was meant to skip days the totals do not take. In practice the totals probably take nearly all of them, so the laziness saves little and puts the work in the worst place.

I'll have `WorkDayDecoder::decode` assign `hours_ = ReadRecordHours(day.times)` right after converting the times, while those texts are still at hand. I'll also move `hours_` to sit beside `workDate`, keeping it private and mutable. `Hours()` stays lazy for days that were never decoded, such as a preview or a test. Assigning instead of resetting still means a day decoded over another never keeps stale hours. The same holds for `late`, which decode should now reset as well. The comments on `times` and `Hours()` need rewording. A test should check that a log read over an earlier one matches a fresh read: hours, late marks and notes, for both text modes.